The customer info window describes how a customer type spends with a line like "Spends 140 in 100." That reads as a riddle to players. It should say plainly how the type pays relative to the usual price: "Pays the usual price.", "Pays 40% above the usual price." or "Pays 30% below the usual price."

Right now MakeCharacter builds the second description line as "Spends " followed by the spend factor times 100, truncated by a static_cast<int>, then " in 100." Players then have to work out that this is a multiplier on the sale price. Truncation is also fragile. A float like 1.4f times 100 can land just under 140, and a cast toward zero would then drop it to 139. So I'll compute a signed percentage, (spend − 1) × 100, rounded with std::lround, which also needs <cmath>. I'll put the wording in a small helper so MakeCharacter stays a one-liner. The helper has three branches: exactly zero gives "Pays the usual price.", positive gives "above", and negative gives "below" with the sign flipped. Rounding also means a factor very close to 1 reads as the usual price rather than "0% above."

The test should look up the Shopper, Businessman and Worker types by name and assert that the description has two lines. It should also check the exact second line for the zero, above and below cases, which probably match spend factors 1.0, 1.4 and 0.7.